CSV export assembles its own replace-beside-the-target file by hand, then opens a text file on its temporary path and commits the replacement itself, separately from the text file's close. Export should get the text file's own replace-on-close behaviour, but still refuse a device path rather than write to it directly.

Today open_replace always passes Replaced_file::Devices::written_directly, so a device path is simply written. That is why Data_mgr::export_csv cannot use it. Instead it builds a Replaced_file with Devices::refused, opens the textfile with open_write on out.get_path(), and after close() calls out.replace() itself. Nothing but policy separates the two routes. I'll let open_replace take the device policy as a parameter, defaulting to written_directly so existing callers keep their behaviour. I prefer this to adding a second method or keeping export's manual pairing. The header then needs Replaced_file's full definition for the enum in the default argument, so the forward declaration gives way to an include. The .cpp files that included replaced_file.h directly can drop it.

Export becomes open_replace(path, Devices::refused) followed by close(), with both failure checks kept. Tests should check three things. Exporting to a device path fails with File_open_err_exception and writes nothing. A failed write leaves the old CSV intact. A default open_replace on a device still writes directly.